When a multi-row insert statement is refused, finding the offending rows is slow. Retrying row by row turns one bad row among 600 into about 601 statements. That pushes callers such as the score upload toward small fixed batches, which cost extra round trips even when every row is fine. I want the batch inserter to be able to send all rows in a single statement. It should pay only a few extra statements per refused row. The rows stored and refused, and their order, must be exactly what a one-by-one insert would give, whether we stop at the first refused row or skip refused rows and go on.

The batch inserter already takes a `DbInsertRows` description (head, values per row, row count, binder) and a `DbRefusedRow` policy of `Stop` or `Skip`. It returns a `DbInsertOutcome` with `stored`, `refused` and `linkBroken`. The existing test just above checks that in stop mode the highest stored id equals the first refused index. That is the "rows before the refused one" rule.

The cost problem is how a refusal is located. Falling back to one row at a time is simple, but it makes the price of one bad row grow with the batch size. The score upload keeps `kRowsPerStatement` at 250 partly for that reason.

I'll add a `resendInHalves` option. When set, a refused statement's rows are split in two and each half is sent again, recursing until the refused single rows are isolated. The left half must go before the right so that `refused` comes out in row order. In `Stop` mode, the first refused row found must be the earliest one, and nothing after it may be stored. Bisection costs about two statements per level. For 600 rows and one bad row, that is roughly 1 + 2·10 = 21 statements, and that is the bound I'll assert. With four bad rows, 4·21 is a loose cap. When all 7 rows are refused, the full split tree has 2·7−1 = 13 statements.

With that in place, the score upload can raise `kRowsPerStatement` to 1000. A 1,000-score grid then goes in one statement of about 150 kB, far under the server's packet limit. The upload should build its rows through `DbInsertRows` instead of its own pending list. That caller still needs a look: whether it sets the new option and which refusal policy it uses.

The test fixes rows per statement to the row count and counts statements with `DbStatementCount` inside a transaction. It refuses chosen rows by giving them a six-character gbk string, "太长的文字x", for a `varchar(5)` column. The other rows carry `O'李` so quoting is exercised too. That the long value is refused and not truncated probably depends on the server's strict mode, so I'll keep that in mind.

The cases I want:
- All 600 rows accepted in a single statement.
- `Stop` with bad rows at 399 and 449: only 399 is reported, and exactly 399 rows are stored.
- `Skip` with bad rows at both ends (0 and 599) and in the middle: the split handles the boundary halves.
- Every row refused.

In each case I check `refused`, `stored` against the table's row count, and that no refused id is present. In stop mode I also check the max id. `linkBroken` must stay false.